Callers whose terminals expect UTF-8 rather than the PC's code page 437 see garbage: the door sends its block characters, shades and bars as raw CP437 bytes, and it misreads the multi-byte keys those terminals type. Sysops need to be able to say, per node, in the node config file, that the caller's terminal takes UTF-8. A CHARSET line with a value that names neither character set should fall back to CP437 and leave a warning in the visit log.

The node config parser, ApplyLine, reads keyword lines such as BBSTYPE and STATUS into the DoorSession. Nothing records which character set the caller's terminal takes, so the line always speaks CP437. I'll add a CHARSET keyword that accepts CP437, UTF8 or UTF-8 in any case and sets session.Charset. I'll mirror the BBSTYPE pattern, where the session keeps the last unknown word for the log. Unlike UnknownBbsType, which is a plain string, I'll make UnknownCharset an optional. That way a bare "CHARSET" line with an empty word still counts as unknown and is logged. Every CHARSET line overwrites both fields, so the later line wins: a valid line after a bad one clears the warning, and a bad line after UTF8 drops back to CP437. I'll put the name matching in a small helper so ApplyLine stays flat.

The warning belongs in ReadNodeConfig, after ApplyNodeConfig, through LogVisitWarning with the reason "unknown-charset" and a detail line saying the caller gets CP437. Elsewhere, when the caller's line opens with UTF-8 chosen, it gets wrapped in a converting line. That wrapper needs its own look. Tests should pin down case-insensitivity, the commented-out ";CHARSET" line being ignored, the last-line-wins order, the empty value, and the exact log text for an unknown value. They should also check that a valid UTF8 line logs nothing.